When the player is paused on a picture, the window gives no way to know which frame number is on screen. It also offers no way to jump to a particular frame. Users checking or comparing footage frame by frame need the paused frame's number visible in the window title. They also want the "go to time" entry to accept a plain frame number and land exactly on that frame. A frame the clip does not have should get a clear message.

Right now ShowTitle builds the title from the program name and, when the speed is not normal, a speed tag. Nothing shows the frame. The display thread can already report the shown video frame through ShownVideoFrame. That call, however, blocks for up to ten seconds waiting for the index to reach the record on screen, and I can't do that from the UI thread. So I'll give it a non-waiting mode. In the dialog I'll keep the last frame put in the title in a new member. A state accessor exposes it so tests can check the title's frame without parsing text.

When the index hasn't caught up, the non-waiting call returns -1. In that case I retry on a 250 ms single-shot timer, capped at 40 tries, which is ten seconds total. One flag keeps at most one retry pending, and the counter resets once a frame is known or playback leaves the paused state. When not paused, the frame becomes -1 and the title drops the number.

For the go-to entry, a bare integer is treated as a frame number. It is checked against VideoFrameCount and against int range before ExactSeek is called; otherwise a notice appears. Tests should pin down the title's frame after pause and stepping, and the out-of-range message.